When `ipfsPublishAdd` stops partway, after it has created the staging root folder in the node's MFS but before it has taken the new root CID, the folder stays behind. A later run could then build on that half-finished tree or publish it. Any run that ends early after the folder exists should remove it again. If that removal fails, the run should report it as one more error line. A successful run should behave as it does today.

Today `ipfsPublishAdd` creates `rootFolder`, logs "Created root folder", and then goes through several steps: loading the previously published path through `loadOrCreateIpfsConfig`, adding the content, and getting the root hash. Any of those steps can log an error and `return`. Only at the end, after it gets `newRootPath`, does the function call `content.filesRm(rootFolder)`. So every early return between those two points leaves the staging folder in MFS.

Adding an `filesRm` call before each `return` would be repetitive, and the next early return someone adds would probably miss it. I'd rather use a small scope guard in an anonymous namespace. It is created right after the folder is made and holds the context, the `ContentClient` and the folder path. On destruction, while still armed, it runs `filesRm` and reports a failure with the same "Failed to remove root folder: {}" text the normal path already uses. Copying has to be deleted so that the removal can't run twice.

On the success path I call `dismiss()` just before the existing explicit `filesRm`. That path keeps its own error handling and its `return` on failure, and the guard doesn't repeat the removal. The guard must not be armed before the folder is created, because a failed `files/mkdir` should not trigger a removal. A test should drive a failure after creation, for example in config loading or the add step, and check that one `files/rm` call is made. It should also check that a failed removal adds exactly one extra error line, and that a successful run still removes the folder only once.